A skinned mesh can contain vertices whose bones carry no usable weight: the stored weights are all zero, or one of them is not a number. Today such a vertex skins to NaN, so its position and normal break and the mesh can draw garbage. Such a vertex should instead be shared evenly among the bones it names, and the mesh should be reported once, with a count of how many vertices were affected. Vertices that do carry real weight must keep the weights they have. The fix matters because a single bad vertex in an exported mesh should not corrupt the rendered result.

When a mesh is set up for skinning, each blended vertex becomes a skin vertex record. The record holds up to four bone indices, and 255 marks an unused slot. It also holds four weights: the three stored ones plus a fourth, which is probably the remainder. If the named bones carry nothing, or one weight is NaN, the weights probably sum to zero or NaN where they are normalised. SkinVertices then multiplies NaN or zero-scaled matrices through, and the position and normal it writes are not finite. Nothing is reported, so a bad export goes unnoticed.

I want setup to catch this per vertex. If the weights on the bones a vertex actually names come to nothing, or are not numbers, I give each of those named bones an equal share and leave the 255 slots at zero. With one named bone that bone gets 1. With bones 0 and 1 named they get 0.5 each. A NaN weight on a single named bone also becomes 1. A vertex with a real weight, such as 0.25 on bone 0, must be left alone, with its remainder of 0.75 still in the fourth slot. The even share is the least surprising outcome here. It keeps the vertex attached to the bones its artist named, and with an identity palette it skins to its own position. Dropping the vertex would break the index buffer, and pinning it to bone 0 could attach it to a bone the vertex never named.

The report goes out once per mesh with a count, not once per vertex, so a badly exported mesh does not flood the log. The text follows the existing error form for the same mesh, for example "Warning: mesh 0 of object Weightless: 3 vertices whose bones carry no weight". The other error paths in Setup, such as formats that cannot be skinned, stay as they are. The mesh is still skinned, so GetSkins must hold one skin for it.

The test builds four vertices through BlendedRecord on the existing skeleton, covering the four cases above, and runs Setup. It reads each 64-byte TSkinVertex record and checks its weights within 1e-5. It then runs SkinVertices over that single record with a BoneSlots-sized palette of identity matrices, writing to a 32-byte output. The first six output floats must be finite, and the skinned x must equal the record's position. Last, it checks that the warning appears exactly once with the count 3. The last case matters most, because it shows that vertices with real weight are left untouched. That needs `<limits>` for the quiet NaN.